The concurrency sweep times a single reference update to learn when the update takes hold of the installed database and how long the whole update lasts. It then spreads its timed instants over that window. One run is noisy: if it happens to be slow, the measured window is too long, and some instants fall after the point where the real runs of the sweep have already finished or released the database. Those instants test nothing. The timing should be stable enough that every instant lands inside the sweep's runs. The sweep should also probe the window more densely by default.

Right now Prepare builds the media, grows the template database with AddUsageRows, and reads the previous bytes. It then resets the run folder and starts one unattended update with the crash point set to kHeld and the signal set to STOP. It measures the time until the process stops, which it stores in held_. It sends SIGCONT, waits for the process to exit, and stores the total time in duration_. Those two numbers set where the timed instants go for the rest of the sweep. They come from a single sample.

A single wall-clock sample runs long whenever the machine is busy: a cold cache on the first launch, another process, anything. The first run is probably also the one most likely to be slow, because nothing is warm yet. If duration_ and held_ come out inflated, the instants spread over the window where the update owns the database reach past the point where a typical sweep run has already finished with the database. Those late instants hit nothing interesting. What I want is the fastest observed run, because the runs of the sweep will be about that fast or slower, never meaningfully faster.

So I'll move the body of the single reference run into its own method, TimeReferenceRun, and call it three times from Prepare. The method keeps held and duration as locals. It replaces the members only when duration_ is still zero or the new duration is smaller, and it takes held from that same run so the two values stay paired. I could take the minimum of held and the minimum of duration separately, but that could give a window that never happened. Keeping the pair from one run is more honest. I could also average the runs, but an average still carries the slow outlier, and the aim is the lower bound.

Edge cases: duration_ starting at zero is the sentinel for "no run yet". That holds only if the member starts at zero, which I should confirm where it is declared. Each call does ResetRun first, so every run starts from the same state. Each run also writes run/first.log. After the loop, Prepare copies run/first.log to trace.log and takes reference_ from the installed database. Both therefore describe the last run, not necessarily the fastest one. That's fine for the digest, since each run should produce the same installed content, and the trace is only there for reference. Errors keep the same messages, so a failing reference on any of the three runs still aborts the preparation.

I'm also raising the default for timed from 30 to 50, in both TOptions and the usage text, so the two agree. With a tighter, more trustworthy window, more instants give finer coverage of the period the database is held. Preparation now costs three reference updates instead of one, which is acceptable next to the sweep itself. The comment on Prepare needs updating to say reference updates, plural. The printed summary line stays unchanged and now reports the fastest run.

A test should pin down a few things. After Prepare, held_ is positive and no larger than duration_. duration_ is the smallest of the runs. The usage text and the default for timed both say 50. If I can inject a slow first run, it should not decide the window.